When the log fails partway through a burst that carries several frames, the run loses the whole burst. Frames that actually landed whole in the log before the failure are neither counted as logged nor decoded to the output. The log's size bookkeeping also goes wrong after a partial write. The run should report and output exactly the whole frames the log holds, including those from a burst that was cut short.

Today the POSIX LogFile::write loops over ::write, retries on EINTR, and advances through the span. On an error, or on a zero-byte write, it returns only a reason string. The bytes that already landed in that call are forgotten. The live recorder then treats the whole burst as unwritten. It stops with the frame count and log size from before the burst, even though the file may now hold several more whole frames plus a torn tail. The Windows write has the same shape. I want write to say both how many bytes landed, counted from the first, and why it stopped. A small result struct does that. It is better than an out-parameter or a "short write means failure" rule, because a full disk can accept part of a write silently and refuse the next one. The EBADF return for a bad fd, and the EIO and no-progress guards, should carry the count reached so far.

The recorder then needs the framer's frame end offsets, so it can find which frames end at or before the landed byte count. Those frames are logged and decoded, and only the cut frames among them are counted as cut. After that the log is trimmed back to whole frames. Both platform writers have to change together. The end-to-end test should send a burst that fails mid-frame and pin the frames-logged message, the log size, and the CSV line count to the frames that landed.